The control-file reader needs to report the cluster's system identifier as well as its state. The aim is to confirm that a server being added belongs to the same cluster as the data directory it names. Today it only gives the state. It also has problems in how it gets at pg_control. It maps the file, so a file that shrinks afterwards can crash the process. It opens the file for writing. It follows links, and it accepts whatever sits at that path. The reader should take a stable snapshot of the file. It should accept only a regular file, reached without links, from an already-open data directory. Only a user who may write the file should succeed.

Right now ControlFile::open builds data_dir/global/pg_control as a path and opens it with O_RDWR | O_NOCTTY. The point of O_RDWR is that only a user who may change the cluster gets its state. It then calls fstat and mmaps the whole file, and db_state reads the signed 32-bit little-endian word at offset 16 out of the mapping. Because of the mapping the class is move-only, with a custom destructor and a release(). An empty file makes mmap fail with EINVAL, and that surfaces as CannotMapFile.

The need comes from the caller. The recrypt "add" path wants to compare the system identifier a server reports with the one in the data directory, and raise an OtherCluster error when they differ. The identifier is the unsigned 64-bit little-endian value at offset 0. The mapping is also a liability on its own. If the file is truncated while it is mapped, touching it ends the process with SIGBUS. Opening with O_RDWR also means the reader really holds a writable descriptor to pg_control, when all it needs is to read.

So I'll read the first kMinControlFileSize bytes into a vector once, and decode both fields from that buffer with a small little-endian helper. The vector removes all the special member functions, and the object becomes an ordinary value. A file shorter than 8192 bytes, the empty file included, becomes WrongControlFile with no source. CannotMapFile then has no producer. I'll keep the enum member and its text in the table rather than renumber anything, and say so in its comment.

For opening, I'll add an overload that takes a support::Dir. It opens "global" and then "pg_control" relative to the Dir, without following links, and pg_control only as a regular file. That way a FIFO or device can't block the read. The path overload stays for callers that name a directory, and links in that path are followed. database_state and is_database_normal_shutdown get Dir overloads too. Errors still name the file through the directory's path.

To keep "only a writer gets the state" while opening read-only, I'll check write access on the open descriptor. I'll use faccessat with AT_EMPTY_PATH and AT_EACCESS, which also counts a read-only file system as refusal. Kernels before 5.8, or seccomp filters that don't know faccessat2, reject that call with EINVAL, ENOSYS or EPERM. In that case I fall back to /proc/self/fd/N. If /proc is missing (ENOENT), I report the first errno. A refusal comes back as ReadControlFileData, EACCES in the plain case, and the Kind comments get rewritten to say so.

Tests should check several identifiers, including 0, UINT64_MAX and a high-bit pattern, written into the first 8 bytes of the fixture. The fixture gains an identifier parameter. The empty-file case should now expect WrongControlFile with a null source. Another test should truncate the file after opening it and show that the state and identifier are unchanged. I'd also want coverage for symlinked global or pg_control, for a FIFO in its place, and for a read-only file, probably using inotify or device checks where the test needs them.